Loading an index file reads the whole file into memory before it refuses a bad header, however long the file claims to be. Rebuilding the id map on load uses a hash that a file's ids can be chosen against, which makes the rebuild quadratic. The loader should refuse a bad file from its header alone, with the parse's own error, and the rebuild should stay fast whatever ids a file holds.

Today parse_index_file is the only judge of a file, and it only sees the bytes after the reader has taken in all of them. Every test that depends only on the header and the file's length (magic, dim, max_degree, the slot_count bounds against the length, entry_point, layer_count) already lives in check_header, and check_header reads no byte at or past header_size nor past the length it is given. So I can expose a head check that calls check_header with the real file length and only the first min(header_size, file_length) bytes. Writing a second header validator would risk drifting from the parse. If the head holds fewer bytes than that, the file changed during the read, so the check returns error::none and leaves every test to the full parse. The reader then needs to take a head length and a check callback.

rebuild_id_map inserts every live slot's id in slot order into a map whose hash a file can aim at. I will draw a secret with draw_id_map_secret and set it before reserve and the inserts. That also means check_new_ids has to hash its temporary set with the index's secret. The fuzz target should pin down two things. First, the head check never refuses a file that the parse accepts. Second, when it does refuse, it gives the same error as the parse.